Every skin class states its stored name twice: once in its own className() override and once in the registration table that maps names to factories. The two lists can drift apart silently. If one is renamed or mistyped, a skin saved from a live object writes a name that the loader no longer recognises. I want the registration table to be the only place that pairs a class with its stored name. className() should keep returning exactly the names skins store today, such as "TSkinObject" and "TSkinActiveBitmap", for the seven implemented classes.

Right now SkinObject::className() is an inline virtual that returns "TSkinObject". Each of SkinActiveObject, SkinBitmapObject, SkinActiveBitmap, SkinSystemButton, SkinButtonObject and SkinTextObject overrides it with its own literal. The registrations array in the registry source pairs those same literals with make<T> factories, next to a set of alias names built with makeAlias<Base>. SkinClassRegistry::create matches a name against this table. Nothing checks that the strings in the class headers match the strings in the table, so the duplication is the whole problem.

I plan to keep className() virtual but give it a single out-of-line definition in SkinObject: look up typeid(*this) in the registry. For that, each Registration gets an optional std::type_info pointer. A small helper fills in the name, make<T> and &typeid(T) together, so the type and its factory cannot be paired wrongly. Alias entries leave the pointer null, so nameOf never returns an alias name for a base class, and the real class name always wins. The six overrides in the header go away. The lookup is a linear scan, which is fine for a table this size. I return the name through fromRawData, since the literals have static storage and copying them is unnecessary.

Some edge cases need a look. Objects created for an alias name are probably plain base-class instances, and their className() will now report the base's registered name. I need to check whether makeAlias keeps the alias name some other way. Any other SkinObject subclass that used to inherit its nearest base's name will now get an empty name, so I need to check who subclasses it. A test should cover each of the seven: create(name)->className() == name. It should also check that nameOf returns empty for an unregistered type.